This conversion tool reads its network input with its own private line-handling code: its own way of telling text lines from empty lines and the end of input, of finding section keys such as "[Data Format Name]", and of recognising blank lines. Other tools already share common line-reading code, so this copy duplicates that logic and can drift from it. The tool should use the shared line handling while reading exactly as it does today: the same sections, the same records, blank and CRLF lines treated the same way, and the same error messages.

Right now `readNetwork` works on a `TzString` line through four local helpers. `nextLine` wraps `getline` and sorts the result into Text, Empty or End. It has to call `in.clear()` and then `in.get()`, because an empty line makes the reader fail and leaves its line end unread. `beginsWith` runs `strncmp` over a length that is written out by hand at every call (18, 23, 6, and 19 for the version names). `skipTo` moves past lines, empty ones included, until one begins with the key. `onlyBlanks` treats blanks, tabs and carriage returns as nothing. Both `readRecord` and the edge count parse through `static_cast<const char*>(line)`, so anything after a NUL byte is never seen.

This is the same job the shared `tzframe::LineReader` and the helpers in tzlines.h already do. I want this tool on that code too, so that empty lines, CRLF endings and a last line with no line end are handled the same way in every tool, and so the hand-counted key lengths go away. Those lengths are easy to get wrong. Each one matches its key today, so `tz::BeginsWith` with the whole key should compare exactly the same prefix.

The reader hands out a `std::string_view` and returns false at the end of input. An empty line is a successful read with an empty view. That lets one small lambda, `valueLine`, cover all three spots where the old code asked for `LineKind::Text`. Two are the lines after a key. The other is the record loop, which stops at the end of input or at the first empty line, just as before. Lines that only look empty, made of blanks, tabs or a lone `\r`, are still skipped, now through `tz::BlankOnly`. I need to check that it counts `\r` as blank, or CRLF files would start failing on their blank lines. I also need to check that `tz::SkipTo` passes over empty lines and matches on a prefix, like the old `skipTo`.

To keep the NUL behaviour, I run every place that turned the line into a C string through `tz::UpToNul`: the record stream, the count stream and the text shown in the error message. Each of these copies the view into a `std::string` before parsing. That matters because the view is probably only valid until the next `Next` call. The error message still drops a trailing `\r`, and its wording does not change. `readRecord` now takes a `string_view`, and `<cstring>` is no longer needed once `strncmp` is gone.

I could make `LineReader` yield a `TzString` and keep the local helpers. That would keep the duplication this change is meant to remove, and it would keep the awkward `clear`/`get` recovery for empty lines. Another option is to pass `line.data()` straight to the streams. That is wrong: a view is not NUL-terminated, so the parse could read past the line, which is why the explicit copy up to the first NUL is needed.

Tests should pin down the observable behaviour. A file written with CRLF line ends must give the same records as one written with LF. A record section must end at an empty line, but not at a line of blanks or of `\r` alone. A missing "[Data]" must still give an empty result, meaning no error. A last record with no line end must still be read. A missing line after "[Data Format Name]" or "[Number of Total Edges]", or an empty one, must be rejected as "invalid data format.". A bad record must report its number and its text with the `\r` removed. A record holding a NUL byte must be parsed only up to that byte.